Once the module object has been destroyed while its file stays loaded, the module entry and GetModule can still hand back a pointer to the freed object, or a second object could be made. After destruction, both should give null, and no new object should appear.

The CTarvenixApp destructor currently disarms its delegates and clears its managers, log and bundle. It leaves g_pModuleInstance.pObject and g_pTarvenixApp pointing at itself. The host can drop its registered modules and release the module while the file stays mapped, and later callers of vrk_getModule or GetModule would then reach freed memory. Re-making the object is the other path the code seems to invite, but a second instance behind the host's back is worse. So the destructor should null both globals, and only when they point at this object. The made flag stays set. The destructor should also disarm any delegate trackers that were replaced, so events raised during teardown go nowhere.

The test loads a module in a host and confirms GetModule is live. It then clears registeredModules and releases the module. After that it pins down four things: g_pTarvenixApp is null, g_pModuleInstance.bMade is still true, vrk_getModule returns null, and GetModule().is() is false. It needs the module entry and module function headers.